When a program list shows an OK/Cancel box and its window is closed before the user answers, the answer still runs the stored callback into a host that no longer exists. A late answer to such a box should do nothing once the owning host is gone.

Right now ProgramListHost::AskOkCancel and LibrarianHost::AskOkCancel hand juce::AlertWindow::showOkCancelBox a ModalCallbackFunction lambda that captures onOk (and, for the librarian, onCancel) by value. The box is asynchronous and outlives its caller. So if the window that owns the host closes first, clicking OK or Cancel still runs actions that reach into the destroyed host. I can't cancel the box from the host's destructor. The cleanest fix is to give the base class a shared_ptr<const bool> lifetime token that dies with the host. A protected helper, WhileAlive, wraps an action in a check on a weak_ptr to that token and skips the call once the token has expired.

Keeping the helper in the base lets both hosts, and probably any other subclass, reuse it without each one tracking its own lifetime. An empty action has to stay empty, so the existing "if (run)" checks keep working. I still need to look at any other AskOkCancel overrides or deferred callbacks. A test should show that the callback fires while the host lives and does nothing after it is destroyed.